LAS output does not yet make use of a second thread the way the other formats do. When a user asks for more than one thread, a LAS conversion should write its rows in blocks in parallel and, probably, prepare the transliteration of Chinese curve names alongside. It must still produce exactly the same bytes as a single-threaded run. It must also still refuse a log that changes between measuring and writing, with the same message, and leave the log closed. This matters because LAS files from long logs are slow to write, and users expect identical output whatever thread count they pick.

The LAS writer's streaming path uses `LasWriter::Stream`, a row sink that writes each grid row straight into the output using the layout measured before the pass. It guards against a log that changes under it in three ways. `CheckGridRow` compares the row's index with its own running count `rows`. A row whose index reaches `promised_` is rejected. After the pass, `CheckComplete` insists that `rows` equals `promised_`. All of this assumes that one sink sees every row, in order.

That assumption breaks as soon as rows are handed to block writers. Each block writer sees only a slice of the grid, so its own `rows` counter starts at zero while the indexes it receives start wherever its block begins. The order check would fire on the first row of every block after the first. The completeness check on the main stream would see no rows at all. So a block-writing stream must check each row against its own grid point, passing the index itself as the expected position. It should leave order and count to the pass, which already knows how many rows went through. I plan to add an `inBlocks` flag to `Stream`, make `CheckComplete` take the row count it should compare, and have `Finish` pass `pass.rows` rather than rely on the stream's own tally.

The writer exposes a maker for these block writers only when it is streaming. When rows are kept back in `store_`, the widest value is not known until they have all arrived, so nothing can be written early and there is nothing for a block writer to do. In that case the maker stays empty. I considered keeping one `Stream` and serialising the blocks through it, but that gives up the parallel writing that is the point. I also considered having each block writer count its rows and summing the counts afterwards, but the pass already counts rows, and reusing that count avoids new shared state.

Some checks stay on every block writer and need no change. The one against `promised_` runs on the row's index, so a row beyond the measured count is caught whichever block it lands in. The one against a value wider than the measured width is also per row. The messages must be word for word the single-writer ones, because users see the same error either way.

In the LAS test file I run `DemoLogGolden` with both one and two threads against the same golden file, under a `SCOPED_TRACE` naming the thread count. With two threads a second thread probably builds the transliterator for the Chinese names while the rows are measured. The golden comparison therefore pins down both the block writing and that the names come out the same. `ALogThatChangesBetweenMeasuringAndWritingFailsTheRun` gets the same loop. Each case must fail with the identical message at both thread counts, and `log.IsOpen()` must be false afterwards, which shows the block writers release the log on error. The pipelined-run tests elsewhere gain a LAS case with three decimals, which should catch width mismatches between blocks.

While editing the file I also let the formatter reflow several long literals and calls. Examples are the GB18030 name constants' comments, the split "G" "\xBE\xAE" literal and the `LasCurves` calls. These are layout only and change no test's meaning.